The randomize command can now also write a BPS patch, and randomized images now carry their code, but the command-line program offers no way to apply such a patch to a clean ROM, or to check a randomized image. Users need both as subcommands of the same program, next to randomize and info, so a shared patch or image can be used and confirmed without other tools.

Right now `RunProgram` builds the CLI11 app, registers only the randomize and info subcommands with their argument structs, and parses. It then dispatches on whichever subcommand reports `parsed()`, and falls back to `kExitUsage` otherwise. The randomize side now writes a patch through `WriteRunPatch`, and the stored code can be read back with `ReadStoredCode`, so the applying and checking sides belong here. I put their logic in their own command units, with `Add…Command` and `Run…Command` pairs that take an args struct and the out and err streams. That matches randomize and info, keeps this entry point a thin registrar, and lets the run functions be tested against string streams.

The args structs must be declared before `app.parse`, because CLI11 binds options to them by reference. I add the two new checks after the existing ones. CLI11 by default lets more than one subcommand be parsed per run, so the order of the checks decides which one runs, and with no subcommand the result is still `kExitUsage`. A test should show that each new subcommand is reachable from argv, returns its own exit code, and appears in help output. It should also show that running with no subcommand still gives a usage exit.